When a deleted FAT file is recovered, its data is read on past the end of its surviving chain over the following clusters until the recorded size is covered. That happens whether or not those clusters are still free. If a live file now sits right after it, the recovered copy takes in the live file's bytes and is still reported as whole. Recovery should stop at the first cluster that is in use again. It should also never count as whole a deleted file whose first cluster has been reused. This applies to the writer and to preview.

Right now WriteFatFile gathers the chain with CollectFatChain into g_pIoBuffer. It then passes n->bDeleted to FatFileExtents as a plain flag. When that flag is set, FatFileExtents keeps adding last + 1, last + 2 and so on while covered < size and the cluster exists on the volume. It never checks whether a cluster is free. So a deleted file that lies just before a live file takes in that file's data. CopyExtents then reports the copy as whole, because the byte count adds up.

My plan is to replace the flag with a free-cluster test, a FatFreeTest. The continuation then stops at the first cluster whose FAT entry is not zero. To avoid reading the FAT twice, I keep a FatTableWindow over g_pIoBuffer alive across the chain walk and the free test. That needs a CollectFatChain overload that takes the window. The old one can simply wrap it. The window has to outlive its last use in the first-cluster check after FatFileExtents, which is fine because CopyExtents is the next thing to reuse the buffer. I also mark the copy as foreign when the file is deleted, its size is nonzero, and its first cluster is no longer free. In that case the data probably belongs to another file now. I still write it, because a file under a deleted folder may have kept its own chain, but it must not count as whole. A live file gets an empty test, so nothing about it changes. The preview path in ExtractFatFileAt has to pass the same test so that it matches the writer.

A test should place a deleted file next to a live one and check two things: the copy ends where the live file begins, and it is counted as not whole. A deleted file whose clusters are all free should still come back whole. This should be checked on the FAT32, FAT16 and FAT12 full partition scans and on the quick FAT16/FAT12 scans, for both the writer and preview.